On Windows the agent cannot load its tracking, logging or styler libraries. Their file names are hard-coded with the ".so" extension, but the Windows builds are ".dll" files. Each library should be found under its platform's file name, "kpitrack.dll" on Windows and "kpitrack.so" elsewhere, so the agent works the same on both platforms.

Today TrackingLibrary defaults its file name to u"kpitrack.so". MakeVeLoggerLibrary and MakeVeStylerLibrary pass u"VeLogger.so" and u"VeStyler.so". The platform header does declare kLibraryExtension, but as an inline constexpr u"so" with a comment saying it is "dll" on Windows, which it never is. Nothing builds names from it anyway, so on Windows every lookup beside the agent asks for a file that isn't there. Patching each literal with preprocessor conditionals would scatter platform checks across callers. I'd rather add one helper, platform::LibraryFileName(stem), that appends the extension.

I'll turn kLibraryExtension into an extern declaration and define it as "so" in the POSIX platform source and "dll" in the Windows source, so the header carries no platform branch. The stems stay case-exact ("VeLogger", "VeStyler", "kpitrack"). The header comments that name the files also need updating. A test should check that LibraryFileName(u"kpitrack") yields "kpitrack.so" on the POSIX build and "kpitrack.dll" on Windows, with exactly one dot between stem and extension.